Label2 on the site COCs form only lines up with Label1 and the left margin after the layout pass runs. Until that happens, its horizontal position is whatever it starts with. It should sit at the left margin from construction, as Label1 and Line1 do, and resize layout should only adjust its vertical position.

In the constructor, Label1 and Line1 are moved to twipsToPx(kMargin), but Label2 is left wherever it starts. In layoutControls, Label2 gets its y from Line2's position minus the Line1/Label1 gap, and then a second move snaps its x to Label1->x(). So the horizontal placement depends on the layout pass, and every resize re-applies an x position that never changes. I'd rather set Label2's x once in the constructor, next to Label1 and Line1, using the same kMargin. Then layoutControls only has to handle the vertical position, keeping Label2->x() as it does for the other bottom-anchored widgets.

The result is the same as long as Label1's x stays at kMargin, and the constructor sets it that way. A test should check that Label2->x() equals Label1->x() right after construction and still does after several resizes. It should also check that the gap between Label2 and Line2 stays equal to the gap between Label1 and Line1, and that the grid height, which is computed from Label2->y(), is unchanged.